The "link lost after upload" test breaks the connection as soon as the tav session shows as active. A session is active from the statement's first message, before the server has all its parameters, so with a large parameter the break can land mid-upload. The test then checks the wrong case and can be flaky. The break should come only once the server holds the whole statement.

Right now activeBackend polls pg_stat_activity for a tav backend in our database with state = 'active' and returns the first pid it finds. The breaker thread in the afterUpload case calls it and then records the break time. The trouble is that a backend turns active on the statement's first message, while the parameter may still be arriving. The function slow_insert begins with pg_sleep(3), so a backend whose wait_event is PgSleep is surely inside the function and has the statement whole. That is the condition I want to wait on.

I'll give activeBackend an optional wait-event argument that defaults to empty. The query gains the clause (:ev = '' or wait_event = :ev), so callers that pass nothing behave as before. A separate helper would duplicate the polling loop, so I'll extend this one instead. The afterUpload branch then passes "PgSleep". The other branch still sleeps for 500 ms and stays as it is. The similar helper in the PgWaitTest fixture has the same flaw and needs the same fix. The test should pin down that a break after the server has the statement is reported as "may have run".